An order list line taken from the main window records the fields' texts exactly as typed, so "4." or full-width "２０" reach the list unnormalised. A tapped hole's material, engagement and depth also get carried for every kind of joint. Lines should record the numbers as the calculation reads them and match what boltlen-calc would echo.

Today CurrentJoint carries the size as a display string and the kind as an std::int16_t, plus the plates, the washer counts and the washer thicknesses as raw QStrings. It also holds a material pointer and the engagement and thread-depth texts. ShownJoint fills every one of these whatever the kind is. The order list then has to re-parse names and texts, and it records what the user saw rather than the numbers the calculation actually used. I will replace these members with a single rows::ChosenJoint. It holds the size index, the kind and the fields passed through rows::NumberAsRead. ShownJoint sets the material, engagement and depth only when the kind is kTappedHole. L1–L3 stay as shown texts.

This fits the rest of the change. ReadJointOfSize reads the measures without going back through size and kind names. ComputeOrderRow and EntryForJoint take a ChosenJoint directly. I no longer need the calc::TappedMaterial forward declaration, <array> or <cstdint>, and I include rows/chosen_joint.h instead. The shownJoint test should compare the size index with SizeIndexNamed("M12"), the numbers as std::string, and the engagement as empty for an unfilled field.